Printing large blocks of ordinary text through the terminal emulator is slow, because every printable byte is handled separately and each cell carries its full colours. Bulk printing should get faster. The screen must still end up exactly as if the same bytes had been fed in one at a time: same cells and same cursor position. That must hold with wrapping on or off, on narrow and short screens, and with control bytes mixed into the text.

Today `EmulTScreen::Interpret` walks the input one byte at a time. It calls `Print` for each byte of 32 or more and `ProcessChar` for anything lower. The buffer keeps a full `TEmulTCell` per cell in `m_cells`. My plan has two parts. In `Interpret`, I scan each maximal run of printable bytes and hand it to a routine that writes up to the end of the row in one buffer call, then moves on. The buffer stores a character plus a style index per cell, so a run shares one style lookup. I keep `ProcessChar` for control bytes rather than batching them, because their effects on the cursor are too varied.

The risky part is the row edge. With `WrapLines` on, a full row has to advance to the next line. With it off, the cursor sticks in the last column and only the final byte of the overflow should remain there. `PutRun` itself drops whatever would pass the last column. A test should pin the batched path against the per-byte path directly. I create two screens with the same sizes: columns 2 to 10 and rows 2 to 5, cycling, with wrapping alternating. I feed one screen via `WriteStr` and the other via `ProcessChar` per byte, which probably routes printable bytes to `Print`. Then I compare the cursor and every cell. The input is a deterministic pseudo-random mix of letters, CR, LF, tab, backspace and arbitrary byte values, so edge cases and stray controls show up reproducibly.